TShellDelete keeps its private members in the old prefix style (FProgress, FDone, FTotal, FCancelled), and these clash with the trailing-underscore naming used elsewhere in the code. The wanted result is members named in the project's style, with deletion behaviour unchanged, so the class reads consistently.

The header declares the callback, two counters and a cancel flag with an F prefix. In the implementation, Delete resets them at the start. CountEntries polls the callback with (0, 0) every kCountReportInterval entries and sets the cancel flag on a false return. Removed bumps the done count, reports done against total, and returns whether work can go on. The same convention cleanup is probably being applied elsewhere, for example to TLayout, whose fields become lines_, t16_, t32_ and pos_. So I am using progress_, done_, total_ and cancelled_, and I am not looking for some other scheme.

This is a rename only. The header and the implementation file have to change together, including the constructor's initializer list. The members are private, so outside callers should not notice. Other code that touches these names through friendship or tests still needs a look. Existing tests on progress counts, cancellation during counting and during removal, and the drDone/drCancelled/drFailed results should pass unchanged. That shows behaviour is kept.